The GDI shim carries its own hard-coded GetSysColor table, guarded by QR_GDI_SHIM, apart from the rest of the system-colour handling. The splitter draws through a raw QPainter instead of the device context it is given. Both should go through the normal GDI-style path, so splitters look and behave like other MFC-style drawing.

This file has a QR_GDI_SHIM-only GetSysColor that returns a fixed table of RGB values by index and 0 for anything out of range. Its main caller is probably CSplitterWnd::OnDrawSplitter. That method ignores the CDC it receives. It grabs the paint QPainter, applies the non-client insets and the hidden-top offset by hand, and draws a one-pixel shadow rectangle for splitBorder or fills with COLOR_3DFACE. I want the splitter to use the pDC it is given, with Draw3dRect for the border (shadow and highlight) and FillSolidRect for the fill. When pDC is null, it should call RedrawWindow with RDW_INVALIDATE | RDW_NOCHILDREN, as MFC does.

Once that happens, this private colour table becomes a second source of truth, so I am removing it here. GetSysColor must still resolve under QR_GDI_SHIM, and I still need to confirm that another definition exists and that every index used by callers, COLOR_3DHILIGHT included, maps to a sensible colour. A test should build with QR_GDI_SHIM defined and check that there is no duplicate or missing GetSysColor symbol. It should also check that the splitter border paints both shadow and highlight edges at the rect's own coordinates.